Building the input-stage code under ThreadSanitizer on x86-64 Linux yields binaries that crash at start-up, before any test gets to run. The cause is the FIR piece routine that is built in both AVX2 and default forms and chosen when the program loads. That choice happens before the sanitizer's runtime is ready. TSan builds need to start and run normally so the thread checks can be done at all. Normal Linux builds should keep the AVX2 speed-up. Alongside this, the sources should be brought in line with the project's formatting rules, such as line length and include order.

FirPiece16 is marked with target_clones("avx2", "default") whenever the build targets Linux on x86_64. The compiler then emits two bodies plus a resolver that picks one when the program loads. The comment above it says the sums are exact integers, so both versions give the same bits and the choice is purely about speed. The trouble is timing. The resolver runs during load-time relocation, before ThreadSanitizer has set up its runtime. An instrumented resolver, or the code it reaches, touches the sanitizer's state too early, and the program dies before main.

I want to drop the multiversioning only when the sanitizer is active. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so I add !defined(__SANITIZE_THREAD__) to the existing preprocessor condition. A TSan build then gets the single default body. Since the bits match, correctness is unchanged, and only speed suffers in a build where speed does not matter.

I could instead remove target_clones entirely, or add a configure-time switch. Removing it would cost normal builds their AVX2 path. A build flag would be something everyone must remember to set. Keying on the macro the sanitizer already provides keeps the fix next to the attribute, with no build system changes. One caveat: Clang probably signals TSan through __has_feature(thread_sanitizer) rather than that macro. If the project builds TSan with Clang, the guard may need that check as well, which I still need to verify. I also extend the comment so the next reader knows why the exclusion is there.

The rest of this file's work is formatting. Long declarations, expressions and one-line function bodies get wrapped to the column limit, for example the stage initialisers in HighPass5, the body of HighPassActive, the w expression in DesignLowPass and the tap loop in FirPiece. Other files get the same treatment, including comment realignment and include ordering. None of this changes behaviour. For tests, the main check is that the existing filter suites run to completion under a TSan build instead of crashing at load. The existing tests that compare outputs should keep passing on the normal AVX2 build, confirming the clone still produces the same results as the default path.